A view that is laid out while still hidden, as the about box and the game do before showing their views, measures the wrong client area. When it is shown, the layout width, the maximum top step and the visible items change. A hidden view should lay out for the client area it will actually have, so that showing it changes nothing.

Right now ClientWidth and ClientHeight return viewport()->width() and height(). After a view is resized while hidden, Qt does not place the viewport until the view is shown. The widget carries Qt::WA_PendingResizeEvent, and the viewport still has its old or default size. Any layout done before show, including the SetScrollRanges call made from the constructor, works from a stale size, so wrapping and the scroll range shift on the first show. I'll add a single ClientSize() that returns maximumViewportSize() while that attribute is set, and viewport()->size() otherwise, and have both accessors use it. maximumViewportSize subtracts the frame and the bars whose policy is always-on. That matches the viewport exactly only because those are probably the only policies this class uses. An as-needed bar would make it wrong, so I'll note the assumption in a comment.

The test should lay out a hidden 400×300 view with the vertical bar both off and on. It records the client size, layout width, max top step and the first item at the top and at the last page. After show and processEvents, all of these must match, and the viewport size must equal the recorded client size.